The "Edit Products Fields" screen writes the values typed into it into every product of the current selection as soon as Update is pressed, with no warning. One Enter can silently rewrite the whole catalogue. With "include blank" ticked it can also empty most columns of every product. Before anything is written, the user should see how many products will change and which columns, named as the screen labels them. Columns that will be emptied should be called out, and in that case No should be the default answer. Answering No must leave the products untouched.

Today Command1_Click checks the refusal from BulkEdit and then goes straight into the update loop. It sets m_updating, relabels Command2 to Cancel, walks the selected rows and reports progress in Label1. The only thing between the user and a catalogue-wide write is the refusal check for a word in a number box. The existing test pins exactly this: after typing and clicking Command1, Label1 reads "Updating Records: #2 Of 2", and the expected columns are already written.

I want a Yes/No question between the refusal check and the loop. Its text needs facts the screen does not have yet. It needs which columns a run will actually write and which of those become empty, and that has to follow the same rules the writer follows. So I put a plan() on BulkEdit next to the writing logic instead of re-deriving it in the screen. It returns columns in column order, including flags. It includes Notes when clearing is ticked, marked emptied when its box is empty. It includes typed non-blank boxes. It includes blank boxes only when blanks are included, and never for the description or the notes, which a blank never overwrites. A static question() builds the text: "Change N products? Columns: …", singular "product" for one, and a trailing "(… will be emptied)".

The columns must be named as the user sees them, so "Sales Price" rather than Price. The screen already has the Layout table of captions. I map an index to its caption minus the colon and fall back to BulkEdit::columnName when an index has no caption. The count comes from ProductSelection over the shared SearchWhere, so a search on the Products screen limits both the question and the write.

Edge cases shape when nothing is asked. If the plan has no columns, the run only walks rows, so I skip the question. The "typed then cleared" case must keep writing nothing while Label1 still reports its pass. If the selection is empty there is nothing to change either. Without a prompts object I refuse rather than write blind. The prompt is modal, so the window may close while it is up. I run it through step() and return if self is gone, as the rest of the handler does. The default button is First normally and Second (No) whenever anything is emptied, because that is the destructive case.

Other code that presses Update now meets the question. The Products test editAllItemsWaitsAndRereads has to script a Yes. The picture-extension test also needs a Yes after its last input. That test's own extra Command1 click should go, probably because its flow already runs the update, though I want to confirm that path. I also need a forward declaration of BulkEdit and a confirmChange declaration in the header.

The data-driven test gains columns for the selection, the expected question and the answer. It should pin the exact text for typed boxes ("Name, Sales Price"). It should pin the full list with the emptied sublist for include-blank, and that answering No there leaves Pen, Cup, the weight, retail and taxable intact with Label1 empty. Clearing notes via Check2 should be asked as "Notes (Notes will be emptied)". A SearchWhere of StockNo = 'B2' should give "Change 1 product? Columns: Name", touch only B2 and show "#1 Of 1". The test should also check that the buttons are YesNo and that the default is Second exactly when the text mentions emptying. Clicking the named checkboxes directly as QCheckBox keeps those steps reliable.